Calling pack_for_query today fails at once with a NotImplementedError, so a caller cannot go from a query and a project root to a packed context block in one call. It should load the graph, retrieve the relevant files and edges for the query, load the project's summaries, and return the packed block as a string within the given token budget.

Right now pack_for_query_body is a placeholder. It sets frame.line to 507 and raises NotImplementedError without reading its arguments. I want it to chain the existing module-level helpers: vx_load_graph with no arguments, then vx_retrieve on the graph and query with K.i_8 and K.i_40 passed under the K.kw_top_files_edges keywords, then load_summaries on project_root, then pack with the result, summaries, graph, project_root and token_budget under K.kw_pack_call. Before each call I set frame.line (513 to 516) so an error raised inside a helper reports the right source line.

I look each helper up through module_global on every call instead of caching it. That way patched or rebound globals are still honoured. The final value goes through checked_return with ReturnType::Str, so a non-string block from pack fails there. Moving the Ref into checked_return needs <utility> in the shared header. A test should check that a str comes back, that a non-str from pack is rejected, and that an exception inside a helper carries the matching line.